When a cloud chat engine (Claude or OpenAI) refuses a request, the error banner today shows a hand-written "… API error (HTTP n): " prefix followed by whatever detail came back. The other cloud paths word their refusals differently. Chat refusals should read the same way as the notes and Whisper refusals. Each chat engine should also report a readable name that the app can show over its replies.

Right now CloudChatError::Wording carries a literal httpPrefix, "Anthropic API error (HTTP " or "OpenAI API error (HTTP ". httpError glues that prefix to the status, "): ", and a QString body. The post helper builds that body with serviceErrorDetail(status, body) before throwing. Notes and Whisper errors are moving to serviceErrorMessage(service, status, raw bytes), which names the service and extracts a short readable detail itself. Chat is the odd one out. I'll replace httpPrefix with a ServiceHosts::Service and have httpError take the raw QByteArray. Then the call site passes reply.body straight through and all wording of HTTP refusals lives in one place. This means the header needs to include platform/ServiceHosts.h.

While editing Wording, I'll also give it a label ("Claude", "OpenAI GPT"). Both services then implement label() from it rather than repeating string literals. ChatProvider probably declares label() as virtual; that needs checking. decodePrefix and empty keep their current text. A test should pin the message for a JSON error body and for a non-UTF-8 or HTML body, for both services. It should also check that label() returns the expected names.